An object placed by its scenes rejects a key set exactly at the cut where its last scene visit ends, with an error about "its scenes' time". A key at an object's `to` time is accepted, so scene-placed objects should accept the same boundary instead of failing a valid show.

Right now the loop over `visits` pulls each visit's end back to `justBefore(visit.end)` whenever it ends before `length_`. Only after that does the code call `keysWithin(o, visits.front().start, visits.back().end, ...)`. So the key check sees the pulled-back end, and a key sitting exactly on the cut falls outside it. That cut is the same boundary an explicit `to` allows a key on. The trimming exists so that the object's stored `endTime` and the `visits_` spans stop just short of the next scene. It was never meant to narrow which key times are allowed.

The smallest fix is to run the key check before the trimming loop, against the untrimmed span. I could instead save the untrimmed end in a variable, or widen `keysWithin` itself. Moving the check keeps `keysWithin` the same for every other caller and leaves `startTime`, `endTime` and `visits_` exactly as they are now. A visit that ends at `length_` is never trimmed, so it behaves as before, and the start is untouched either way. A test should show that a key exactly at the cut ending the last visit compiles, and that a key past that cut still fails.